The instance mark ("brevlin-" plus 16 hex digits) is handed to anyone who asks. Today it is computed from the data folder's path alone. That path names the Windows account, so whoever guesses the path can compute the same mark and confirm the guess. The mark should instead depend on something only the folder's owner can read, while staying stable. Every process of one installation, the launcher's probe included, must still get the same mark until the data folder is made anew. When no per-folder value can be kept, the mark must never fall back to the path alone.

Right now ZnamkaInstancie hashes only the absolute, cleaned path of the data folder with Odtlacok16. On Windows the path is lowercased first through MaleAkoWindows. Anyone who can guess the path can reproduce the mark. The existing test relies on this: it calls ZnamkaInstancie on paths like "/Data/" that never exist on disk. That works only because nothing is read from or written to the folder.

The fix is a salt stored in the data folder. I mix it into the hash ahead of the path, joined by a newline, in both the POSIX and Windows implementations. SolZnamky reads the salt, 32 hex digits, from a file named by kSuborSoliZnamky. If the file is missing, it draws a salt once and keeps it owner-only, creating the folder owner-only if needed. SolZnamkyAleboNahradna wraps it. When the folder cannot keep a salt, it falls back to a salt drawn once per process. That mark then matches no other process's, but it is never the bare path hash.

I considered deriving the salt from something process-local or from the account, but that breaks the requirement that the launcher's probe and the server agree. A file in the data folder is the one thing all processes of the installation share, and only the owner can read it.

Concurrency is the tricky part. Several processes may start at once against a fresh folder, and they must converge on one salt. Writing through a temporary file and then linking or renaming it with no-clobber semantics means the first writer wins. Losers re-read the winner's file. No temporary file may be left behind. A file that is truncated or not 32 characters long holds no usable salt, so it gets replaced by a fresh one that is then kept. Recreating the folder at the same path yields a new salt and therefore a new mark. That is acceptable: the header says the mark lasts "until the folder is made anew".

The existing path-equivalence test has to move into a temporary directory (test::DocasnyPriecinok), because asking for a mark now creates the folder. It still checks that "Data", "Data/" and "//Data/./" agree. It also checks that "data" and "data2" differ: they are separate folders with separate salts on Linux. For the new tests I need an independent SHA-1 helper over OpenSSL's EVP_Digest and fmt, so the test can show the mark is not the path-only hash.

One test should pin down that the first call creates the folder with mode 0700 and the salt file with mode 0600. The stored salt should be 32 characters and equal what SolZnamky returns. A second call should give the same mark and leave the file unchanged. The mark should differ from "brevlin-" plus the path-only hash for the path with and without a trailing slash, and should not even contain its first 8 hex digits. Overwriting the salt should change the mark. Removing the folder should produce a new salt and a new mark. A 4-byte file should be repaired to 32 characters and stay stable. A second test should fork 8 processes that each ask for the mark at once. All of them should match the parent's mark, and afterwards the folder should hold only the salt file.